The installer service repeats the same status-file names and JSON key strings in many source files. Examples are "installation_status.xml", the "old_status" folder name, and shortcut destination names. When these copies drift apart, steps can disagree about where status files live. Keep each name defined in one place.

Right now MoveOldStatusStep declares its own anonymous-namespace constants, kLegacyStatusFileName for "installation_status.xml" and kOldStatusFolderName for "old_status". The status loader defines the same two strings again, plus the JSON file name. Another service file has its own "old_status" copy. The installation header exports kInstallationStatusFileName. The writer and InstallationStatus use bare literals for keys and shortcut destinations. Nothing keeps these copies in step, so a rename in one file would quietly break recovery of old status files somewhere else.

I am putting them in one shared header, installation_status_keys.h, which every consumer includes. The file names stay as namespace-scope constants. The JSON keys go in a status_keys namespace. In this step the only change is dropping the local block and including the header. The body keeps the same identifiers, so the shared header must export kLegacyStatusFileName and kOldStatusFolderName under exactly those names. I also need to check that no other translation unit still defines them locally, because that would cause ambiguity. A test should check that the old status folder and legacy file names stay the same, and that a moved legacy XML file is still found by the loader's old-status recovery.